Several source files are not laid out the way the project's formatter would lay them out. The previewOfCalculation declaration, for one, wraps its parameters differently from the formatter's output. The code should match the formatter's layout, so that running it produces no stray churn and later diffs show only real edits.

In the header, previewOfCalculation breaks its parameter list earlier than the column limit requires. The kinds and colors arrays sit on separate lines, with kanafNum and decimalSeparator tucked after them. The definition repeats that wrapping. Elsewhere in the project the pattern is the same: comment padding is uneven next to the printer icon drawing, a single-statement for loop stays on one line well past the limit, the connectGuarded calls are long, and the CmdOK_Click call site is wrapped by hand. None of this changes behaviour, and the formatter would rewrite all of it on its next run.

I am repacking the parameters so that kinds and colors share one line and kanafNum and decimalSeparator share the next. The declaration and definition must stay identical in layout, and the call site and the other files need the same pass. The default value of "." for decimalSeparator stays on the declaration only. No test is needed beyond rebuilding and confirming that the formatter reports no further changes.